When a layout cannot be found, the "no such layout" message lists the paths it passed over. If the search looks at the same path more than once, that path is listed repeatedly and also counted again in the "and N more" tail, so the message misleads. Each passed-over path should appear once and be counted once. Separately, in the emitter, a data-describing redefinition should take a FILLER group's place only when that slot really belongs to the item being redefined.

In find_copybook, the copybook lambda calls look_at for each candidate path. Whenever the result is Found::kOther it bumps passed_count and, for the first four, appends the path and its description to passed. Afterwards, if passed_count exceeds 4, it adds " and %zu more". Nothing checks whether a path was already noted. The search probably reaches the same file by more than one route: the BRELRT_XFD_DIR environment directory, folders along the way, and alternative names. When it does, that file is both listed twice and counted twice. I'll keep a vector of the paths already passed over and record a path only when std::find says it is new. The first four distinct paths are written out, and the tail counts the distinct ones beyond those four. A set would also work, but there are only a handful of candidates, so a linear search is fine and keeps them in the order seen. A test should set up a layout search that meets the same non-layout file twice and check that it shows up once, with "and N more" correct.

In Emitter, the swap is meant for this case: a named redefinition without WHEN, where the redefined item describes no data and the child does, gets written and read in that item's place. The condition checks the flags of items[target] but never checks that target is the redefined item's own slot. I'll add origin[target] == child->redefined, so the swap only happens where that slot came from the item being redefined. A test should pin a layout where the two diverge.